The command-line listing commands — journal, cards, audit and shifts — each repeat the same sequence. They resolve the ledger location, open it, print tab-separated headings, then print tab-separated rows, and report a data error as a refusal naming the path. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared behaviour to live in one place, so that each command states only its own headings and how it reads its rows. Output, exit statuses and error messages must stay exactly as they are.

Today `journal`, `cards`, `audit` and `shifts` first do their own option parsing: `--state`, the date ranges and `--account`. After that, each runs an identical tail. It declares `path` and `status`, calls `location` and returns `status` if that fails. Inside a try block it constructs a `Connection`, writes the headings joined with a tab, and loops over a listing call, writing each row joined with a tab. It catches `DataError` and returns `refused(err, path + "：" + e.description(), path)`, and otherwise returns 0. Only the headings and the row source differ between the four. `cards` builds its row inline as a nine-field `QStringList` rather than calling a `RowTexts` helper.

I'll pull the tail into one function, `printTable`. It takes the remaining args, the two streams, the headings, and a callable that gets the open `Connection` and returns the rows as a list of string lists. I'm using `std::function` rather than a template. It is file-local, called four times, and not hot. A plain signature with a comment reads better than a template parameter, and it needs `<functional>` included. Another option is for the callable to write to `out` itself. That would leave the join-and-newline formatting duplicated, which is exactly what I want to remove. So the callable returns data and the helper owns the formatting.

Returning a whole list does change the order of operations. Before, a row was written as soon as it was produced. Now all rows are gathered before any are printed. The headings are still written before `read` is invoked, as they were before. If a `DataError` is thrown while listing, the output is the headings and then the refusal, with no partial rows. Before, some rows might already have been written when the error came. I think that's acceptable and arguably cleaner, but I should confirm that `List`/`Page` really throw mid-iteration rather than up front. If they only throw up front, nothing observable changes. Memory grows with the result set, which is fine for these ledger sizes.

The lambdas capture by reference. That covers `state`, `filter`, `from` and `to`, all locals that outlive the synchronous call. In `shifts`, the empty-bound defaults "0000-01-01" and "9999-12-31" move inside the lambda unchanged. In `audit`, the `Audit::Page(db, filter, nullptr, 0)` call keeps its arguments. The option parsing stays in each command before the helper runs, so usage errors still come out before any location handling, same as now. `args` is passed by const reference and `location` reads from it, as before.

Nothing outside these functions should need to change. `location`, `refused` and the various `ColumnHeadings`/`RowTexts` stay as they are. Other commands like `settle` and `backup` have a different shape and aren't part of this.

Tests should pin down that the output of each of the four commands is byte-identical to before. That means a headings line, tab-separated rows, and a newline after each, including `cards` with and without a `lastBalance`. They should check that a bad or missing location still yields the same status from `location`. They should also check that a corrupted ledger still produces the refusal message containing the path, with the same exit code. A filtered case should be included too, using `--state` for journal and cards and the date range for shifts, so a lost capture would be caught.